A synchronization run rewrites, creates and removes history files across many contacts, but once it finishes nothing records what it did. If a run goes wrong, or the user changes their mind, the only way back is to hunt through the recycle bin by hand, file by file. I want every run to leave a record of each file it touched: what the file held before and after, and where the old content went. With that record, a later undo can put the destination back exactly as it was, or at least say which files it cannot restore.

All file changes in a save go through `FileReplacement::Impl`. `stage` writes the new bytes to a temp file. `commit` flushes the records, checks that each target is unchanged, and then renames the new files into place. `finish` moves each kept old content to the recycle bin through `toTrash`, or drops it, for both staged files and removals. `toTrash` calls `MoveToRecycleBinAs` and throws away whatever it returns, so the code never learns where in the bin an old file ended up. The rollback path renames the kept files back. Nothing outside the replacement hears about any of this, so an undo has nothing to work from.

I will give `Impl` an optional journal pointer and a contact label. `SaveHistory` builds the label from the UIN and the nick. The default constructor delegates with a null journal, so existing callers behave exactly as before. When a journal is present, `stage` also records the size and SHA-256 of the new bytes. I do the hashing there, while the bytes are still in memory, rather than reading the temp file back later, and only when a journal is in use, so that saves without one pay nothing. The journal line has to be written before the first name changes. So `planJournal` runs after the records are flushed and before the replace loop. A crash part way through the renames then still leaves a complete plan behind. For a staged file that already existed, the old digest comes from the kept copy. For a removal, it comes from the path itself, because that file has not moved yet.

There are edge cases. A removal that a staged part of the same name overwrites is skipped, because the staged line already covers that path. A removal whose file cannot be read is skipped as well, since there is nothing to restore. If the old digest of a replaced file cannot be read, the line carries no old size or hash. The save still goes ahead, and the undo can report that file as one it cannot put back. I prefer that to failing the save over a read problem in a file that is about to be replaced anyway. If `Planned` itself throws, that happens before any rename, so probably the save simply stops. I still need to check how the exception travels out of `commit`.

`toTrash` will take a `TrashEntry` by reference and store what `MoveToRecycleBinAs` returns. That function therefore has to return the entry, meaning the trash file and its info file. I still need to look at that function. `finishJournal` runs after `dropRecords`. It fills `Trash` and `TrashInfo` for every line whose old content really went to the bin, then calls `Finished`. An exception from `Finished` is logged, not thrown. At that point every file is already saved, and throwing would wrongly report a successful save as failed. The rollback path calls `RolledBack` only once the plan has been written.

Outside this file, the workflow builds the run's journal with a header, puts it into the save options, ends it with its counts, and warns at the confirmation prompt that a run without backup cannot be fully undone. The header file declares the new constructor.

A test should take snapshots of the destination, the trash and the folder list around a synchronization, run the undo, and check that the destination tree, the trash and the analysis all come back to their earlier state. It should also cover removals, new files, failed digests, and rolled-back saves.